In the writer's challan table, the enums for how a field is written and which import files carry it have bare names, Give and Files. They read as if they apply to every record, clash in spirit with the already challan-specific ChallanTake, and are easy to collide with elsewhere in the namespace. I want them named as challan-only, with all uses updated and no change in behaviour.

ChallanField today mixes four enums. Way is deliberately generic, shared "as the other records' tables", so it keeps its name. ChallanTake is already scoped to the challan. Give and Files, though, are used only by the challan rows, yet their names claim the whole writer namespace. The import side even pulls in `writer::Files` with a using-declaration, which reads as though every file type shares it. I rename them to ChallanGive and ChallanFiles, matching ChallanTake. A namespace alias or nested enum would also work, but the sibling enum already sets the prefix convention, so I follow it. The enumerators stay the same, so table rows, the `Fits` check, `ImportMap`'s filter and the switch in `BuildChallan` change only in spelling. The `G` alias in the table file just points at the new name.

I also reword the DeducteeCount comment so that it says the import reads this field from a validated file. That matches the table row that reads field 5 with PlusOne for ChallanFiles::Validated. Nothing should behave differently. The build and the constexpr `Fits` checks over kChallan cover the rename, and existing import and writer tests should pass unchanged. Any other user of the old names still needs a search.